On the presswork options page, the header and footer text fields sit in their own separately built box. That box does not line up or size like the grouped settings the table generates around it, including the header and footer indents. The header/footer editors should appear as a normal settings group named "Header and footer", matching the rest of the page's look and layout.

Right now TPressworkPage builds a QGroupBox titled "Header and footer" and hangs a QFormLayout off it by hand. It then appends that box to PageLayout() once its two rows are in. So the box stands outside the group arrangement TSettingsPage::GroupLayout makes for table-driven settings. There, boxes go two to a row, an odd last one takes the full width, and the titles are translated in the "TOptionsForm" context. I can ask GroupLayout("Header and footer") for the form layout instead. The memos then join whatever group the table uses for the header and footer indents, or get a matching box beside them if the table has no such group. That also drops the manual addWidget and the QGroupBox include. One thing to check is whether the table really names its group with that exact string, because that match is what puts the rows together.

The memo-plus-button rows need to stretch across the field column. GroupLayout's layouts currently use FieldsStayAtSizeHint, so I'm switching them to ExpandingFieldsGrow. That affects every page, so the other pages probably need a quick visual check. A test should confirm that PrintHeaderMemo and PrintFooterMemo end up inside the same group box as the indent settings, and that the page holds no second "Header and footer" box.